When Save is given from the keyboard with its Alt+S mnemonic while the cursor is still in the route-number box, what gets stored can differ from what a mouse click on Save stores. A click leaves the box first, so its leave rule runs: in a codes project "45" is stored as "45 ", and a code the box refuses is stored as nothing. The keyboard Save should store exactly what a click stores, in both codes and numbers projects, for Save and for Save and New. A refused code should be reported once and save nothing, however Save was given.

Today frmHead::SaveDestOrExtra_Click calls kv::SaveDestOrExtra directly, and SaveAndNew_Click goes straight into a PlanRun. The rule applied when leaving the route-number box lives only in LineNo_txt_LostFocus. That handler calls RouteNoBoxLeft, may rewrite the text, and on refusal puts the focus back in the box. A mouse click moves the focus to the button, so the rule runs before the click handler. A mnemonic takes no focus, so with Alt+S the box is never left and its raw text goes to the save. There is a second gap. When a click makes the box refuse its text, LostFocus says so and takes the focus back, but the click handler probably still saves afterwards, because nothing tells it about the refusal.

I want one function that both store buttons call first. If the focus is not in LineNo_txt, it does nothing. If the focus is there, it applies RouteNoBoxLeft itself, updates the text and reports whether the text was refused. This keeps the leave logic in one place instead of trying to force a focus change on the mnemonic. For the click path, LostFocus has already run by the time the handler is called, and the focus is back in the box. Running RouteNoBoxLeft again would report the refusal a second time. So LostFocus records the refusal in a flag. The new function reads that flag and clears it, then just beeps and declines the save. LineNo_txt_Change clears the flag, so a refusal that is stale after the user edits the text does not block a later save.

The test should cover a codes project with "45" (stored as "45 "), a numbers project with "45" (stored as "45"), and a refused "A5" in a codes project, where one message appears and the LINE field keeps "12". It should run each case by click and by Alt+S, and check the message count and the stored LINE page. The mnemonic clicks only when the key is released, so the test has to wait on the button's clicked signal.